The start-up screen and the main window each reach for process-wide services on their own: the program folder used to find the language file, gifs and sounds, the fatal-error report, and the settings for the animated pictures. Because of this, the screens cannot be driven from a test with a fake folder or a recording error sink, and one screen cannot share its setup with the next. Also, when the main window finds a broken installation at start, the start-up screen only closes, and nothing tells the caller that the program failed. The screens should take these services from whoever creates them, and a broken installation should end the program with a failure status.

Today `Form3` is built from a `SoundPlayer` and a `RandomGenerator` only. Everything else it uses is global. `datafiles::dataFile` finds the gif folder by itself, `LanguageFile::load()` is called with no folder, a load failure goes straight to `errorreport::report`, and each `Animador` is built with just a parent. When `Command1_Click` builds `Form1` and its `Form_Load` fails, the code resets `form1`, calls `close()` and returns. Whether the process then exits, and with what code, depends on whatever happens after the last window closes, and nothing on that path reports a failure. `Form1` has the same global dependencies, plus its own `endProgram` member, which calls `QCoreApplication::exit(0)` and which tests overwrite.

I want one value, a `Platform`, that holds `programFolder`, an `errors` reporter, the `animation` settings and an `endProgram` callback. It is built once at start-up and handed down. `Form3` takes it as a constructor argument, uses it for every file lookup, the language load, error reports and each `Animador`, and passes it on to `Form1`. I prefer this to adding one more setter-style hook like `Form1::endProgram` for each service. Those hooks grow one at a time, and each screen has to be patched separately. `Form1` drops its own `endProgram` and keeps a copy of the platform, so its `Quiz` member can read `platform.locale`.

On the broken-installation path, after `close()`, `Form3` calls `platform.endProgram(EXIT_FAILURE)`. That needs `<cstdlib>`, and `errorreport.h` is no longer included directly. The callback may be empty when a test or caller builds the platform without it, so I check it before calling. The error has already been reported as fatal by then, so the exit only has to carry the status.

The constructor initializer now puts `platform` between `random` and `background`. Initialization follows the order of declaration, so the header has to declare the member in that same place. If `loadBackground()` ever needs the program folder, the platform must already be set up when it runs, so I should check that too. I also need to decide whether `Form3` stores the platform by reference or by copy. `Form1` copies it, so passing `Form3`'s platform to `Form1` is fine either way. All other callers of the `Form3` and `Form1` constructors, such as the entry point and the tests, need the new argument.

Tests should use a fake platform: a temporary program folder, a reporter that records what it is given, and an `endProgram` that records the code. With no language file, `Form_Load` should return false and record one fatal report. When `Command1_Click` meets a broken install, `form1` should be null, the window should be closed, and `endProgram` should get `EXIT_FAILURE` once. With `endProgram` empty, the same path should return without crashing.